The ping verb of the window-message test helper only reports one maximum, one median and one sample count for the whole run. A test cannot tell when a stall happened, or keep a slow stretch at startup apart from the period it actually cares about, such as the time after a download reaches a certain point. I want each unusually slow answer reported with when it happened. I also want an optional marker file: once it appears, the same figures are reported again for only the sends from then on, along with when the file appeared. Existing callers and their output must keep working unchanged.

Today `Ping` waits for the window, then loops. Each pass checks the elapsed time against `durationMs` and checks whether the stop file exists. It then sends WM_NULL through `SendMessageTimeoutA` with SMTO_NORMAL and a 30000 ms timeout, times the send with the performance counter, stores the result in milliseconds and sleeps 5 ms. The loop ends early when a send is not answered or the window is gone. At the end it sorts the samples and prints `latency_max_ms`, `latency_median_ms` (the element at size/2) and `latency_samples`. Everything collapses into those three numbers. A single bad answer shows up as the max with no indication of when it came, and a hitch while the program is starting up looks the same as a hitch during the operation under test.

I'll solve both halves without changing the three figures existing callers read. For timing, I'll print a `slow=OFFSET:MS` line for any answer over 50 ms. OFFSET is measured from `start`, which is taken right before the first send, so it reads as ms since the first send. For the phase split, I'll add an optional fifth argument, FROMFILE. The helper already uses a marker file for stopping, and a file is the easiest signal for a test script to raise at exactly the moment it cares about. A fixed time offset passed on the command line would be the other option, but it would race against the program. Once the file is seen, its offset is recorded once and every later sample also goes into a second vector. After the normal three lines, I'll print `from_offset_ms` (-1 if the file never appeared) and the same three figures with a `from_` prefix. Those extra lines appear only when FROMFILE was given, so old output only gains the slow lines.

To keep this tidy I'll factor out three helpers. `Milliseconds` converts ticks and caches the counter frequency in a static. `FileThere` treats a null path as absent, which lets the stop check and the from check drop their own null tests. `PrintLatencies` takes the vector by value, sorts its copy and prints with a prefix. The duration check becomes a double comparison of milliseconds instead of the integer-truncated expression. That ends the loop at the same moment as before, since `durationMs` is a whole number. I'll fold the stop-file test into the same `if`.

Some edge cases need care. The from file is checked before each send, so the send made on the pass that first sees the file counts toward the from figures. Its offset is the same `before` reading that a slow line would use, so the two can be compared directly. If the stop file or the duration ends the run before the from file appears, the offset stays -1 and the from figures come out as zeros, because empty vectors print 0.0. A send that goes unanswered still breaks the loop without being recorded in either set. The slow lines are printed as they happen, so they come before the summary, and a parser has to accept them in any number, including none.

`main` has to pass `argv[5]` when `argc > 5`, and the usage comment at the top needs to describe FROMFILE, the slow lines and the from_ figures. The callers in the test scripts will probably need updating to create the marker file and read the new keys. I'll check where ping is invoked.

A test should pin down four things. Without FROMFILE, the output has only the original three keys plus any slow lines. With a from file created partway through, `from_offset_ms` is non-negative and below the run length, and `from_latency_samples` is no larger than `latency_samples`. With a from file that never appears, the offset is -1 and the from count is zero. Finally, a slow line shows up when the window's thread is deliberately kept busy for longer than 50 ms.